p_histogram's per-row counting of where selected pixels end up runs only as a plain loop, and it cannot use the AVX2 path that extend_seed's hand-over and find_seeds' count search already have. The counting should get an AVX2 build and a baseline build that agree exactly. Both must saturate at 255, wrap targets the same way, and refuse the same row when a selected pixel's target falls outside the image, so the histogram never depends on the CPU.

Today this file holds the seed-row helpers: hand_over, above_from, avx2_available and fits_vector_lanes. fits_vector_lanes checks two things together. It checks that ly and lx stay below 2^30 and the plane below 2^31 − 1, and it also requires p.dx == p.dy + p.ly * p.lx, which is a layout fact about Planes. A counting row carries its own dy and dx pointers, a selected mask, the row index i and ly/lx, so it has no Planes. I split the size check out into fits_lanes(ly, lx) so the AVX2 counting can reuse it. fits_vector_lanes then becomes fits_lanes plus the layout condition, and its behaviour stays the same.

For the baseline I write count_from(r, j0, counts) so a vector build can finish a row's tail from any j0. count_row_baseline is just count_from from 0. Each selected pixel's target is i + dy[j], j + dx[j]. If either coordinate fails accepted, the row is refused with false. Otherwise the target is wrapped into the plane. Neighbouring pixels usually land on the same target, so I keep a run and call add_saturating once per run instead of once per pixel. One edge case is that run_target starts at 0 with run 0: a first target of 0 just bumps run to 1, which is correct. The last run also has to be flushed after the loop.

A test has to pin both builds to a naive loop of per-pixel increments that stop at 255. It should use counts seeded near saturation, selected values other than 1, and long runs made by copying the left neighbour's target. Rows with an outside target must be refused identically by both builds. count_row_avx2 and the CountRow declaration live elsewhere and still need a look.